The command-line tool still carries log-box details: an imported log is cleaned of "\r\n" before printing, and each command threads a spare error string through option parsing, then rebuilds its message from either that string or the stray positional argument. The log text should reach the terminal as the shared renderer produces it, with no per-command line-ending cleanup. Option-parsing failures should reach each command as a value it reports directly. That keeps every subcommand's error output uniform and easier to maintain.

Today CmdRecover declares a local error string, passes it into CommandOptions::Parse, and then decides between that string and "unexpected argument" plus the first positional. Parse now reports failure through its result, so I hold the parsed value. On failure I print parsed.error().what. When parsing succeeds but positionals remain, I print the unexpected-argument text. The exit code stays 2 and the "voltarc-cli recover: " prefix stays. The firmware and record commands get the same treatment, so recover should match them rather than keep an out-parameter path.

CmdImport currently renders page.logText in English and runs it through UnixLines, which drops every '\r' that directly precedes '\n'. That existed because log lines were built for the log box with "\r\n" endings. StderrLog::Append no longer rewrites a trailing "\r\n". It now writes the rendered text and appends its own "\n", which suggests log text no longer carries those endings. So UnixLines can go, and import can print English(page.logText) directly. English is now a shared inline helper beside Render, and the record and firmware files drop their private copies.

The risk is a multi-line page.logText that still contains "\r\n" somewhere in its body, not only at the end. UnixLines handled that case, so I still need to check how the import's log text is assembled. The trailing "\n" after the log and the strip handling stay as they are. A test should check that import output has no '\r'. It should also check that recover with a bad option prints the parser's message, that a stray positional prints "unexpected argument X", and that both exit with 2.